When the program is killed with a termination signal (for example at logout or system shutdown) while it is still starting up and waiting for an answer to a start-up question, such as the offer to fill the vendor list in a new database, nothing handles the signal and the program is left hanging or dies uncleanly. The signal should answer that question "no" and end the program in order, with exit code 0 as for a normal close.

Today the constructor of TfHlavni builds the window, calls FSession->ConnectAtStartup with a callback that may ask the user questions, and only afterwards creates TTerminationSignals and connects it to CloseOnSignal. The comment explains why: the database engine sets up its own handlers during the first connection, and ours are meant to replace them. The cost is that during start-up, when ConnectAtStartup can show a modal question, our handler is not yet installed, so a SIGTERM is not routed to CloseOnSignal at all.

I will install the handler before connecting. Whether the engine's own handlers installed during connection then override ours, and how, still needs a look; the new test checks the outcome end to end. CloseOnSignal already answers an active modal question "no" and sets FNoQuestions. But it must not run the full shutdown while the constructor is still inside ConnectAtStartup, so I add an FStarting flag: while it is set, CloseOnSignal keeps re-polling through its 100 ms timer, which also answers "no" to any later question. It records FSignalledAtStart. The constructor clears FStarting once ConnectAtStartup returns and treats a signal at start like a failed start, returning early. The header gets StartExitCode, which is 0 when a signal came and 1 for a real failure, and the caller of StartFailed probably needs to use it.

The test runs the driver until it reports the vendor question, sends SIGTERM, and expects a normal exit with code 0. It then opens the database and checks that the vendor table is empty, which proves the question was answered "no".